Building an in-memory image of a file from the SQLite back end reads every key path's encoded key and sequence for every record, even when the image covers only one or two paths. Decoding those unused columns costs time for nothing on large files. A scan should read only the key paths the caller asks for. An image restricted to some paths should still answer every seek on those paths exactly as the file does.

Today the SQLite file's Scan prepares a statement from ScanSql(m_layout). That statement selects pos, data, and a key column plus a sequence column for every key in the layout. The row loop then fills record.keys[n] and record.seqs[n] from column 2 + 2n for every n. FileImage::Read already knows which paths it wants, because it carries m_pathBits, but it has no way to pass that along. So I'm giving BackendFile::Scan a uint64_t paths bitmask, where bit n stands for key n, and having ScanSql emit columns only for keys whose bit is set. Both loops stop at 64 keys, since the mask can't name more. On the SQLite side I cache which mask m_scan was prepared for. If a later scan asks for a different mask, I reset the statement so it gets re-prepared instead of reusing stale column layout. Columns are then read in key order from column 2 upward, stepping by two, into the slots of the requested keys. Unrequested slots stay empty, and the ScannedRecord comment has to say so.

The Postgres back end can ignore the mask. Its rows arrive in one stream, and decoding isn't what a server scan waits on. Callers of ScanSql need updating. The test should build images for single paths (0b001, 0b010, 0b100) as well as all paths, and check seeks only on the included paths. Running single-path scans after the all-path scans also exercises the statement reset.